Every benchmark program keeps its own copy of the same plumbing. Each has a console reporter that remembers a figure per benchmark name and prefers the median when repetitions run. Each scans the sandboxed child's output for a RESULT line, echoes the other lines, and reports a failed child. The simulator benchmarks also repeat median, clock and argument handling. The copies have already drifted, for example in how runs are named. I want this benchmark to share that code with the others so the behaviour stays consistent and a fix lands in one place.

This benchmark runs in a sandboxed child. There, a Collector derived from ConsoleReporter keeps a Timing per run_name.function_name in two maps: one for single runs, one for the "median" aggregate. Get prefers the median, then the single run, then a default Timing whose fields are -1. The child prints one RESULT line with four numbers. Back in the parent, RunCase prints "== title" and the child's stderr, then walks stdout line by line. It sscanf's the RESULT line and echoes every other line. If the exit code is non-zero, it reports exit code, signal and timeout on stderr and returns default timings.

The other benchmark has nearly the same Collector. It differs in two ways: it keys on run_name.str() instead of function_name, and it skips runs without an items_per_second counter. It also has the same RESULT loop. So I am moving the common part into a shared header. The reporter becomes a template over the figure type and takes a function from a Run to an optional figure. Returning nullopt means the run is not recorded. That covers the counter filter in the other benchmark, and here TimingOf always returns a value. I prefer this to a virtual hook in each program's subclass, because the per-program part is only a small extraction and a free function keeps it that small. Parsing the child's output moves behind one call. It takes the title and the sandbox result and hands back the text after "RESULT " as an optional string. Each caller then scans its own field count, here four doubles.

The naming difference needs care. The shared reporter has to use a single key. The other benchmark's names carry "/real_time/threads:N", so the key is probably run_name.str(). Here the names are plain ("empty_call" and c.call_name) with no arguments, so str() should equal function_name. Still, I want to confirm that for every Case.

On failure, the old code returned Timing{} for both results. Now empty and call keep their -1 defaults unless figures come back, so the result is the same as long as the shared helper returns nullopt for a non-zero exit. It also has to keep printing the "== title" header, the child's stderr, the non-RESULT lines and the failure message, since this file no longer does any of that. If sscanf reads fewer than four fields, the unread ones stay at -1, as before. The `<map>` include goes and `<optional>` comes in. The simulator benchmarks get the same treatment for Clock, Median, alternating comparison and argument parsing.

A test should check three things. Medians are chosen over single runs when repetitions are on. A run for which the extractor returns nullopt is skipped. The figures helper returns nullopt for a failed child but still echoes the child's context, and it strips the RESULT prefix correctly.